OrderBook.replay can apply a whole batch of events to the book and then fail while building what it returns: four record arrays and the namespace object that holds them. A MemoryError at that point leaves the book changed and the caller with no events, fills or snapshots, so the caller cannot tell what happened. Anything that can fail should fail before the book changes. Once the events are applied, returning their results must not fail. The result should still have events, fills, bids and asks attributes. No Python finalizer should get a chance to run while the book is borrowed.

Today book_replay runs the core with the lock released and returns a ReplayRun holding the ReplayOutput and the depth. Only afterwards does to_python turn each vector into a RecordArray through RecordArray::of and wrap the four of them with namespace_of in a types.SimpleNamespace. Every one of those steps allocates: the shared_ptr, the Python object for each array, and the namespace itself. Any of them can raise after the book has already absorbed the events. The result is a half-done call. The book's state has moved, but the outcomes are gone.

So I want to reverse the order. Every object the call returns gets made before the core touches the book, and what remains at the end is a step that does not allocate. That is the idea behind a PendingArray<Record>. make() allocates the RecordArray object now, with an empty shared vector as storage and a null data pointer, zero rows and the chosen columns. fill() is noexcept. It move-assigns the core's vector into that storage and sets data and rows, and a vector move allocates nothing. The four pending objects then go into a new result object, which has its own small class with getters for events, fills, bids and asks. A SimpleNamespace is the obvious alternative, but creating one and setting attributes on it allocates dicts and can trigger a collection. A collection runs arbitrary finalizers while the book is exclusively borrowed. A fixed array of four Refs avoids both. RecordArray::of and namespace_of then have no users and can go.

Making a type can also run a collection, so the RecordArray and result types should be created when the module initialises, not lazily on the first replay. The same reasoning covers the fatal error type. It is currently made on first use, which could be while a MemoryError is being taken, and failing to make it there aborts the process. Reading __array_interface__ runs Python code too, so the Records argument has to be converted before the borrow. I mark that with reads_before_borrow on its Arg specialisation. The exact point where the borrow is taken still needs a look, to confirm it honours that flag.

Some checks also have to move ahead of the change. The every == 0 check stays a ValueError, now raised directly. A depth above PY_SSIZE_T_MAX cannot appear in an array shape, so I reject it up front. In records_in, a count that would exceed PY_SSIZE_T_MAX divided by the itemsize cannot describe a real array, so it fails there before anything is applied. The repr of the result reads rows from its arrays, which is safe because fill has always run by the time a caller sees the result.

Tests should pin several things down. A replay still exposes the four attributes, with the right row counts and shapes, including the depth columns on bids and asks. Both every=0 and an oversized depth raise ValueError and leave the book unchanged. An __array_interface__ claiming an absurd length is rejected. Repeated replays on fresh modules do not need to create types lazily.